The frame tests read a toolbar button's label by hand in two places, repeating the same TB_GETBUTTONINFOW setup with a 128-character buffer. The shared test helpers should offer a way to get a toolbar button's text by command, alongside the existing list, status and menu text readers. That keeps the assertions short and the query consistent.

Two frame tests each build a zeroed TBBUTTONINFOW with TBIF_TEXT, point it at a local 128-wchar buffer, send TB_GETBUTTONINFOW with the button's command id, and compare the result. One test checks every button's label in a loop. The other checks the code-page button's label, "코드 페이지 설정: 중국어(간체)", after a code page is chosen. The helper namespace already has StatusText and MenuItemText, which return a std::wstring from a window or menu, so a toolbar reader fits there with the same shape: a toolbar HWND and a command in, a wstring out.

I'll give it a 256-wchar buffer, cchText set to match. That is more room than either test needs, so long translated labels are not cut off. The buffer starts zeroed, so if the message fails the helper returns an empty string and the assertion fails clearly instead of reading garbage. I declare it in the helper header with a one-line comment. Both call sites become a single EXPECT_EQ. Their expected strings do not change, so the existing tests check the helper.